When West's and East's hands are shown face up (with "show all" on, or once a hand is scored or the game is over), their cards are stacked down the sides so tightly that each card shows only a thin strip. The rank and suit in the corner are cut off, so you cannot read what those players held. Face-up side hands should overlap less so each card's corner index is visible, wherever the window is tall enough. Face-down hands should look as they do now, and nothing should get packed tighter than today.

Today the side hands use a fixed vertical step of 20% of the card height. HandRect uses it to size the stack, and paintEvent uses the same factor again to draw each card. That is fine for backs, which only need to show how many cards there are. A face shows its corner index, rank above suit, in roughly the top 35% of the card, so at 20% the next card hides it. The step ignores whether the hand is face up, and that is the whole problem.

I'll add one place that decides the side step, SideStep(cardHeight, cards, faceUp). For face-up hands it aims at 36% of the card height and for backs at 20%. It caps the step at the room the side actually has: the widget height minus the label space above and below, minus one card height, divided by cards − 1. Using std::max(cards − 1, 1) keeps a single card from dividing by zero. The result never goes below 20%, so a short window falls back to today's spacing rather than a tighter one. I'd rather not just raise the constant to 36%, because thirteen tall cards would then run off a small window. Computing the step in one function also means HandRect and paintEvent can't drift apart, which two copies of the same factor would allow.

HandRect needs a faceUp parameter, defaulting to false in the header so existing callers keep the spacing for backs. In paintEvent, the faceUp condition moves up, out of the block that draws the other hands, so it can go to both HandRect and the step. Any other caller of HandRect for seats 1 and 3, such as hit testing or layout of a user-controlled side hand, still needs a look. If such a hand is drawn face up while HandRect is called without the flag, the rect and the drawn cards would disagree.

A test should pin down these cases. Backs always step 20%. Face-up cards step 36% when the height allows. In a cramped height the step shrinks to fit the room but never below 20%. A one-card hand gives a sane value. It should also check that the span HandRect reports matches the drawn step times cards − 1 plus one card.